The calculate command's answer can depend on what earlier runs left behind in a calculation state that the caller owns and threads through the window. It should depend on the current texts and options alone, so the same input always gives the same writes or the same message. Also, how each message looks (its text, icon and title) is the window's business, not the calculator's.

Today FrmMain takes a CalculationState& alongside the message service and alert sound. CmdStart_Click passes it to Calculate and stores result.state back into it. CalculateResult carries a full Message, which is built by InputErrorMessage and RatioErrorMessage in the calc layer, so the calc layer has to know about message boxes and the application title. The header comment even admits that a failed computation still leaves its values in the state. I want Calculate to take only the input and to return its writes plus, at most, a plain CalculateMessage value, InputError or RatioError. The window then maps that value to what it shows: "参数输入错误!" with the Information icon and the title "提醒", or "方管两边长相差太大，请重输！" with no icon and kApplicationTitle. For that mapping the window needs the base/application_info.h include. Dropping state_ changes the constructor, so every caller that builds an FrmMain, and the tests that construct it, must stop passing a state.

The tests must change with it. The calculator test can now compare enum values instead of message texts. The window model test needs its own copy of the mapping to check what the window shows. The random walk probably never reaches the ratio message, so a dedicated walk should pin it down: type 480 as Dv and 12345678 as side a, press Enter, and expect exactly one message equal to the ratio message as the window shows it.